Across a daylight-saving change, the XMLTV export, the schedule's End column and checks, and the import's choice of which stored programmes to replace each work out a programme's start and stop in their own way, so they can disagree. The schedule counts on the wall clock, while the export counts a duration as time that passes. The export should place every programme exactly as the rest of the application does. Untouched guide data should still keep its original start and stop, and rows it cannot place should still be left out with the same reasons.

Today GuideWriter::readProgrammes reads the typed date and time through m_dates and m_times. It only builds a programme when both read. It then calls timesOf, which splits column 9, the snapshot of what the import typed, at its first two newlines. If the date and time columns still equal the first two lines, it keeps the guide's own start from column 7, provided it parses and has a known zone. If the duration also equals the rest of the snapshot, it keeps the guide's stop from column 8 as well. Otherwise the start is instantOf(date, time, m_zone), and the stop is the start plus the duration in minutes, or no stop when the minutes are not above zero. lengthUnread is set when the duration cannot be read and is not blank.

None of this is shared. The schedule works on a running wall clock, and GuideStore::finish had its own storedTimes. So an edited programme that crosses a clock change ends at one time in the export and another in the End column. I want all of them to go through the single times::programmeSpan. The others already move to it, and its idea matches what the export already did: a typed start is wall clock in a zone, and a duration is elapsed time.

I replace timesOf with spanOf, which returns a times::ProgrammeSpan. The export keeps its per-row caches m_dates, m_times and m_durations, so rather than let programmeSpan read the texts again, I pass a times::TypedReading built from them. Beside it goes a times::StoredTimes made of wide columns 2, 3, 4, 7, 8 and 9, with m_zone. The snapshot comparison and the kept-instant parsing then live in one place instead of being copied here. lengthUnread becomes true when the span has no kept end, the duration is unreadable, and the typed duration is not blank. That keeps the old rule that a row whose guide stop was kept is never flagged for its length.

readProgrammes now tests span.start instead of date and time. leftOutReason takes two booleans from span.dateUnread and span.timeUnread in place of the optionals, so the wording of the reasons stays the same. The start used for ordering the spill becomes span.start->at. I should check that programmeSpan never yields a start when the typed date or time cannot be read. Probably it cannot, because a kept start requires the typed text to match the snapshot the import wrote.

appendStartTag now takes the span, and the "no stop for a length of nothing" rule moves there. A stop is written when there is an end and either it is the guide's kept end, which goes out as it came even if it does not follow the start, or it lies after the start. A zero duration gives no stop, as before. Offsets still come from the kept instant when there is one, and otherwise from m_zone at that instant.

Tests should cover these cases:
- An untouched import exports its original start and stop with their offsets.
- An edited start just before a spring-forward or fall-back change gets a stop that is start plus duration in elapsed seconds, and it agrees with the schedule's endText for the same zone.
- A zero duration produces no stop attribute.
- An unreadable duration is flagged, unless the guide's stop was kept.
- An unreadable date or time still leaves the row out with "the start date cannot be read" or "the start time cannot be read".